The command-line tool often gives the wrong reason when a file cannot be used. If a profile to check or restore cannot be opened, it reports why the file could not be written, although it is only read. If a name is too long, or a path runs through something that is not a folder, it calls the file missing. If the disk is full, the tool still says the folder can take files. If the lock file cannot be created, the tool says another program is using the keyboard. If the language file is unreadable, every message prints as a bare key. Each failure should state its real cause.

At present `WriteProblem` is the only place that explains why a file failed. It checks whether the target is a directory, whether the parent folder exists and is a folder, and whether it can create an empty probe file there. It then tries to open an existing file for update and finally looks for zero bytes of available space. The check and restore paths call it as well, even though they only read. So a profile that cannot be read gets blamed on writing, for example on a folder that takes no files. I want a `ReadProblem` that simply opens the file "rb" and reports errno. The caller then changes to use `CLI_FILE_CANNOT_READ` with that reason.

The two probes share their first step, so I'll move it into a local `NotAFileProblem`. It calls `fs::status` with an error code and passes any error that is not `not_found` straight through as `ec.message()`. That covers names that are too long and path parts that are not folders, which today fall through as "missing". The same step reports a directory as EISDIR, and anything else that exists but is not a regular file as `CLI_NOT_REGULAR_FILE`. It returns empty when the file is missing or is a regular file, so writing a new file still works. The caller needs the same distinction, so it also checks `status` itself instead of calling `is_directory` on the path.

The disk-full case is the subtle one. A full filesystem usually still allows an empty file to be created, so the probe passes and we end with "no reason". The probe should write real bytes: 64 KiB of zeros, followed by an fflush. I'll capture errno before fclose, remove the probe, and only then report the failure. If creating the probe fails for any reason other than EEXIST, the folder is at fault, not the file, so that message names the folder as `CLI_FOLDER_TAKES_NO_FILE`. The final space check also changes. The failed write may have needed more than the probe did, so available space under 1 MiB counts as ENOSPC rather than only exactly zero. That is a heuristic, but it beats saying nothing.

Lock failures are currently all shown as "keyboard busy". `KeyboardLockError` will choose `CLI_ERR_KEYBOARD_BUSY` only for `kHeldHere` and `kHeldElsewhere`. Lock files that cannot be opened or locked get `CLI_ERR_LOCK_UNUSABLE`, and the `kCannotOpen` message key becomes `CLI_LOCK_CANNOT_CREATE`. The run entry point in the other file then calls this instead of building the message inline. The language files need the new keys; that still needs doing and checking.

For the language file, the run entry point will now fail early with `CLI_ERR_LANGUAGE_FILE` when the current file cannot be read, unless help was asked for. That message cannot come from the broken file, and the English file may be broken too. So `Say` gets a built-in English template for that one key, used only when both files return `kMissingText`. Other keys still fall back to the key itself.

Tests should cover these cases. A directory given to check reports "is a folder", and an unreadable profile reports a read reason. A name that is too long or a path through a regular file is not called missing. A folder without write permission names the folder. A filled small tmpfs yields ENOSPC. A lock held elsewhere says busy, while an uncreatable lock directory does not. A corrupt language file gives the built-in sentence, and help still works.